The sales invoice editor never records the buyer's taxpayer number (NIF). The operator cannot see it, cannot add a new client with one, and cannot fix a wrong number without leaving the editor. The audit file and printed invoices need the buyer's number, or a blank number for a final consumer. Occasionally a single invoice must go to a buyer other than the chosen client. Numbers in the wrong form must be refused before anything is stored. When a stored invoice is reopened, it should show the line figures it was saved with, not figures worked out again. Printed invoices should be counted.

Today `FillLists` fills `CboClient` with a plain `fillCombo` over active accounts of type 4. Each entry holds only the name and the ID, so the client's `Contribuinte` never reaches the form. The header has rows for number, date, client with Referencia, Job with Armazem, and Descricao, but nothing for a taxpayer number. `CmdSave_Click` builds the `InvoiceDraft` without one, so the buyer's number can only come from whatever the posting code looks up. On top of that, `LoadInvoice` calls `SetLineTotal` on every stored line. A reopened invoice therefore shows totals recomputed through `LineAmount` rather than the stored `LineNet`, `TaxAmount` and `LineTotal`. If the rounding rules ever change, the screen would disagree with the document the customer holds.

I'll replace the `fillCombo` call with a `FillClients` of my own. It puts the `Contribuinte` on each item under a second user role, so switching clients can fill a new `TxtNIF` box without another query. A "typed" flag tracks whether the operator has edited that box by hand. Changing the client copies the client's number in and clears the flag. At save time, a typed number that differs from the client's number after normalisation becomes `draft.customerTaxId`. The name comes from `TxtContact` (the Referencia) in that case. If the typed number is empty, the invoice goes to a final consumer, and the client's own name is used. When the operator has not typed anything, the draft carries no override, and the client's stored number is left to the posting side. I prefer this to saving every invoice's number from the box, because an override should happen only when the operator chooses it.

Creating a client and correcting a number both go through one `EditClient`, which opens a client dialog and takes an ID of 0 to mean a new client. A returned 0 means the operator cancelled, so nothing changes. Otherwise I refill the list, select the returned ID and copy its number in, so the box always shows what is now stored. The three new widgets must go into both enable/disable lists: the one in `setIsNew` and the one in `Posting_Posted`. A locked stored invoice must not offer a client edit. In `setIsNew(true)` the default account's number is copied in and the flag cleared. `LoadInvoice` shows `CustomerTaxID` from the header.

The number's form is checked only when `CheckSave` returns `SaveStep::Post`. All the other failure steps keep their own handling. A bad number shows the warning, puts focus in `TxtNIF` and re-enables `CmdSave` before returning, just as the other refusals leave the button usable. An empty number has to pass, because that is the final consumer.

For stored lines, `LoadInvoice` keeps the stored net and tax on the total cell under two more roles and shows the stored `LineTotal`. `LineValues` then passes those figures as `stored` in `InvoiceLineValues`, so the totals reproduce the saved document. New lines carry `std::nullopt` and are computed as before. `SetLineTotal` switches from `LineAmount` to `LineFigures::of(...).total`, and the point-of-sale screen needs the same switch. Before a direct print in `Posting_Posted`, I'll call `DocumentPrint::count` for the invoice. Whether the display-option path counts its own prints still needs a look.

Tests should cover several points. A new client with a badly formed number keeps the dialog open and shows the exact form message. A valid number comes back normalised and selected in the editor. A correction updates the box. The saved header carries the taxpayer number, name and address. The existing stored-invoice test should now tamper with the header total, to show that the stored lines decide what is displayed.